When a statement gives back more than one result set, for example a stored procedure that runs several SELECTs, the query view shows only the first. The sets that follow come back from the worker with the outcome but cannot be seen at all. I want every result set of the last statement to be reachable from the query view. The first should show by default, and the user should be able to switch between sets by pointer, by keyboard focus and through the accessibility tree. A procedure's later output should no longer be silently lost.

Today the Session keeps one optional QueryResult for the last statement and hands it to the grid. That grid is keyed by result_generation, which only moves when a new result is recorded. The worker's outcome already carries the extra sets in its further member, but apply_reply moves the outcome whole into query_result_, and nothing ever exposes further. I plan to keep every set in a vector called result_sets_, together with the index of the set on show. The shown set stays in query_result_, so current_grid_result and the other readers of query_result() keep working. Switching sets swaps the shown result back into its slot and moves the chosen one out of its own slot. This avoids copying large results, and the slot being shown is left empty in the meantime.

The grid cannot stay keyed by result_generation. Switching sets changes the rows but does not record a new history entry, so the grid would keep its stale layout. I will add a separate result_view counter. It moves on a new result, on every set switch and whenever the result is dropped, and the draw code will prepare the query grid against it. The result state is also dropped in send_connect and forget_live_state, so both places must clear the vector, reset the index and bump the view. Otherwise the sets and the shown index left over from the old connection would survive. result_set_count returns 0 when there is no result at all.

The UI side needs one button per set in the status row, which is only drawn when there are at least two sets. The buttons also need ids for focus order and semantic actions. A test should cover several things. Showing an index past the end returns false and changes nothing. Switching away and back restores the original rows. The view counter moves on each switch but not when reselecting the set already shown. Reconnecting reports no sets.